Re-solving a circuit whose structure has not changed is still slower than it should be. Every stamp in the stamping phase checks its four nodes against the size, maps each one through the merge tables, and only then asks the sparse LU whether the tape already knows the slots. Most stamps touch no merged node at all, so most of that work is wasted. After the solve, every node is scanned again for merged values and then once more for finiteness. I want faster re-solves that give the same coefficients and right-hand side bit for bit, and the same fault reporting as today.

Today `Stamp` tests `m_Phase == kStamp`, the four bounds and the finiteness of `g` and `i0`, then calls `StampMatrix`. That function walks `m_Depth`, `m_Ratio` and `m_Root` for each node, builds the weighted coefficients and hands them to `m_Lu.AddStamp`. `AddStamp` compares a key against the tape entry at the cursor and, on a match, adds into the stored slots. So even a plain conductance between two unmerged nodes pays for the bounds checks, four depth lookups and a cursor bounds check on every round.

The fix I want is to compare against the tape first, using the stamp's own nodes. The LU's tape entry will carry two keys. `mapped` holds the root nodes the coefficients actually went to. `fast` holds the stamp's own nodes, but only when those equal the mapped ones, which means no merged node was involved; otherwise it holds `kNoKey`. When `Next().fast` equals the key packed by `CSparseLU::Key(c, d, a, b)`, the weights are exactly +1 and -1. The coefficients are then g, -g, -g, g, identical to what the mapping would produce, so `StampFast` can replay them straight away. The comparison also covers range, since the tape only records stamps that passed the checks. With a sentinel end entry that matches nothing, the LU no longer needs a cursor bounds check.

I keep this inline and push everything else into `StampOther`, which now takes the packed key and unpacks it, so the call passes fewer arguments. I considered caching the root mapping per node instead. That would still leave a lookup per node, and it would not remove the tape check, so keying the tape on the unmapped nodes is cheaper. `StampMatrix` stays the path for merged stamps and first rounds. It compares the mapped key with `Next().mapped`, replays on a match, and otherwise calls `Record`, marking the entry fast-eligible only when the mapped and own keys agree.

There are edge cases to watch. The right-hand side update is skipped when `i0` is zero; that is exact because adding or subtracting zero leaves x alone, and no right-hand side is ever -0. This probably needs a look in the reference solver, which is getting its own `+ 0.0` normalisation. Non-finite `g` or `i0` must never reach the fast path, so the finiteness test stays in front of it and bad input still faults in `StampOther`. The tape has to be dropped whenever the set of unmerged nodes changes, or a stale `fast` key could skip a mapping that now matters. An entry with a position outside the structure gets both keys set to `kNoKey`, so it goes slow again next round. `StampTransfer` also names the same terminal twice for a transconductance across its own pins, so I reuse the node already looked up.

Elsewhere, `FillMergedValues` will walk only the merged nodes through `m_ByDepth`, starting at `m_DepthStart[1]`, and return whether they came out finite. The eliminations already check the roots, which lets `Solve` and `SolveReference` drop their full finiteness scans. The LU loses its copy operations because `m_Next` points into `m_Tape`.

Tests should pin down several things: bitwise equality of solutions between a first round and replayed rounds, for circuits both with and without merged nodes; a round where the merge set changes between solves; stamps with zero and nonzero `i0`; transconductances whose control and output terminals coincide; and that a non-finite value or an out-of-range node still reports bad input rather than being replayed.